Right now the only way to learn whether a Firebird client error means the connection is gone is to pass it through the error-raising routine and catch a ConnectionError. Code that handles an FbException itself, such as cleanup or rollback paths that must not throw, cannot ask that question directly. I want the lost-connection test available on its own, with the same list of error codes. I also want a lost connection to be reported as a connection error even when the same error also carries a lock-conflict code.

Today `raise` formats the message and picks out the code. It then walks the status vector in pairs, and for each `isc_arg_gds` entry a single switch decides. Deadlock, lock conflict, update conflict and lock timeout throw LockConflictError. The network, connection-lost, unavailable and shutdown codes drop the database's lost connection when there is a database, then throw ConnectionError. Because the first matching entry wins, a vector that carries a lock code before a network code ends up as a lock conflict. In that case the dead attachment is never dropped.

I'll move the connection-loss scan into its own predicate over the FbException. It walks `getStatus()->getErrors()` the same way, stepping by two until `isc_arg_end`, and keeps the same code list. `raise` checks it first: if it fires, it drops the connection when `database` is non-null and throws ConnectionError. Only then does it scan for the four lock codes, and otherwise it throws DatabaseError. Asking about connection loss first is deliberate. A dropped attachment has to be noticed so the next use reconnects, and a lock code next to it tells the caller nothing useful. I'll declare the predicate in the header next to `raise` so other code can use it. Which callers should switch to it probably still needs a look.

A test should check that each listed connection code yields ConnectionError and drops the connection, and that a null database is tolerated. It should check that each lock code still yields LockConflictError. A vector holding both kinds should now yield ConnectionError. The predicate should return false for an ordinary error and for a vector that has no `isc_arg_gds` entries.